When Save As cannot write the new album, today the album falls back to its old name. It should stay under the new name and caption, still marked changed, with the failed-save box. The old album should stay as last saved, and the next save should write the new album. That save must still sync the copied pictures to disk before the album file that names them.

Right now mnuSaveAs_Click syncs the new album folder on its own, right after copying the pictures. If that sync fails, it calls DOMSaveFailed and returns. If the save itself fails, it puts back the old AlbumName and AlbumHome. So a failure sends the user back to the old album, while the copies already sit in the new folder. I want the album to become the new one whatever happens. For that, the sync can't stay as a separate step in the command. Instead, Save As records the folder in st.UnsyncedCopies, and SaveAlbum does the sync just before WriteAlbumFile. It does this only when sDst starts with that folder, so a save to some other place leaves the request pending.

If the sync fails, SaveAlbum returns Said::SaveFailed for sDst and keeps UnsyncedCopies set. The next save then tries the sync again. A successful sync clears it. Also, when Save As doesn't save, it calls DOMChanged after updating the caption, so the new album shows as changed. The test should fail the save at three points: the copies' sync, the album file's sync, and the check value's store. For each, it should check that exactly one box appears, that the name, path and title are the new ones, and that the next save writes the new album while the old file and its check record stay as they were.